Every UI class (App, MainMenuBar, Aboutwindow, Window1, and likely others) repeats the same registration boilerplate by hand. Each one checks whether the class is already registered, fills in a ClassInfo with name, parent, factory and method list, registers it, and does a lookup that registers on a miss. These copies can drift apart and bury each class's slot table in procedure. I want each class to state its name, parent and slots declaratively, with registration and lookup behaving exactly as they do now.

Today App::ctblinit returns early if RuntimeFindClass("App") finds the class. Otherwise it builds a ClassInfo with the parent looked up as "Application", a factory that makes a shared App, and the two method names, then calls RuntimeRegisterClass. App::Lookup returns the registered entry, or calls ctblinit and NotNil-checks a second find. MainMenuBar and Aboutwindow do the same thing almost word for word. Window1 also adds properties and a factory that calls Init. I'm moving the shared parts into a framework header, ClassTable.h. A constexpr ClassTable holds the name, the parent name and a string_view span of methods, plus optional properties. RegisterClass<T> does the guard, the factory and the registration. LookupClass does find-or-init. Aboutwindow's Instance becomes ImplicitWindow.

For App, the slot order has to stay "WindowAboutQuarvel_Action" then "Constructor", after Application's thirteen, and "Application" has to stay the parent name. App.cpp still needs Runtime.h for other uses. Window1's Init-calling factory has to survive in the helper or be handled somewhere else, and I still need to check that. Tests should pin down that Lookup on an unregistered App registers it once, with parent Application and the same method list, and that a second call returns the same entry.